The bulk import tests depend on one implicit "current" test database for the whole process. Stores, readers and helpers such as `TestDatabase::Rows`, `Scalar` and `Count` all act on whichever database was opened last. `ByHand` opens a second database, and afterwards no database is current at all. So every test has to be careful about the order in which it creates databases, and a comment has to warn about this.

Each test should say which database it imports into, runs statistics against and reads back from. Then the fixture's database, a by-hand reference and a per-iteration database can exist side by side without depending on construction order.

Today these tests never name a database. `SqliteDayStore store;` and `ImportWorkbooks(options)` write into whatever the process treats as the program store. `TestDatabase::Rows`, `Scalar` and `Count` are static and read from the same place. `AllRows()` takes no argument for that reason. `ByHand` builds a `TestDatabase other` and feeds it files one by one. It also hooks `storedStockOf` to `StoredDays(ProgramStore())`, which only works because `other` happens to be current while it lives. When `other` goes away, nothing is current, so the comment tells callers to run `ByHand` first and open their own database afterwards. Tests like `SameDayTwiceTheLaterInTheOrderGivenWins` follow that order: `ByHand({first})`, then `TestDatabase t`, then an import that silently goes into `t`.

The cause is the hidden global. It couples correctness to construction order. It also means `m_db` in the fixture is only the target by accident of being the last one opened. A loop that builds a fresh `TestDatabase t` per iteration works only because each new one takes over.

The surrounding code points to the fix: every database handle carries its own store. `SqliteDayStore` and `CAdoDatabase` are constructed from `t.store`, `ImportWorkbooks` takes a store as its first argument, and `TestDatabase` exposes instance `Rows`, `Scalar` and `Count`. I could keep the global and just re-open `m_db` after `ByHand`, but that keeps the trap in place. Passing the database explicitly removes it, and it lets `ByHand` hook its stock lookup to `StoredDays(other.store)` directly instead of relying on `ProgramStore()`.

Concretely, `AllRows` takes a `const TestDatabase&` and reads through `t.Rows`. `Import` gains the database as its first parameter and forwards `t.store` to `ImportWorkbooks`. Every direct `ImportWorkbooks(options)` call passes `m_db.store`. `ByHand` opens its stores on `other.store` and returns `AllRows(other)`. Tests that use their own `t`, including the `storedBefore` runs in the unnamed-header test, pass `t` everywhere. Tests that used the fixture's database name `m_db`. The stale comment about no database being current goes away.

Some cases need care. The damaged-database test writes junk to `m_db.File()` and expects the import to fail for every day. It must import through `m_db` explicitly so it still hits that file rather than some other database. In the nested loops over `kept` and `jobs`, the reference rows come from `other` and the compared rows from the loop's `t`. Both are now named, so nothing depends on which was created last. `m_db` still exists alongside them, and with explicit handles it no longer interferes. The unnamed-header test reuses the name `t` after its loop. That is a separate scope and now plainly its own database.

The tests themselves should keep pinning what they already do: a bulk import in any order, with any job count and kept-bytes budget, leaves exactly the rows a by-hand run in date order leaves. Yesterday links, duplicates, failures, cancellation and warnings read back as before. Now `other` is open at the same time as `m_db`, which is the real check that isolation works.